When a key such as Return is held down, SDL sends repeated key-down events marked as repeats. The host should turn each repeat into the character the key types, as a held key does on Windows, but should not report a fresh key-down for it. Code watching key-downs would otherwise take one held press for many, while text handling still needs the repeated characters. The host test should cover this case.

The host already turns an SDL_KEYDOWN for Return into a KeyDown with vk::enter followed by a Char with charEnter. A key-up between two reads adds nothing, and SDL_KEYDOWN for A gives KeyDown 'A' then Char 'a'. I still need to look at how the translation treats `e.key.repeat` today. If it ignores the flag, a held Return probably comes out as KeyDown plus Char every time, so a handler that acts on key-downs fires again and again. The fix belongs where SDL key events become messages: when `repeat` is nonzero, emit only the key's character (charEnter for Return) and skip the KeyDown. I prefer this to dropping repeats entirely, because a held key should still type again the way it does in a Windows text box.

Edge cases: a repeated key that types no character should probably give no message at all. Keys whose characters arrive as SDL text input may already repeat through that path, so I must not emit their character twice. I need to check how 'a' is produced before I touch the repeat branch. The test pushes a repeated SDL_KEYDOWN for Return, with `repeat` set to 1, between the first press and its key-up. It expects exactly one extra Char charEnter right after the first KeyDown/Char pair, with no second KeyDown, and it keeps every later message in its current order. The other changes nearby, in KeyPlayHost, only reformat existing lines.